Free functions in the engine and tool code use PascalCase names like `UnicodeText`, `SauceRecord` and `ParseSauceFields`. Member functions such as `textColumns` and `convert` use lowerCamelCase. Free functions should follow that same lowerCamelCase convention, so the code reads consistently. The behaviour must not change.

This file converts the writer's output, which is code page 437 with CR LF line ends. `UnicodeText` walks the text and copies each "ESC [" control sequence through unchanged up to its first byte from '@' to '~'. `EndsSequence` detects that byte. The function also handles CR LF pairs. Both names use PascalCase while methods in the same namespace do not, so I rename them to `unicodeText` and `endsSequence`. I am renaming only, not adding aliases, because nothing should keep the old spelling around.

The header declaration of `unicodeText` has to change as well. So does its caller in `Converter::text`. The same pass covers the SAUCE functions, the converter's other helpers (`runSteps`, `matchBestCells`, `writeAnsiText`, the preview encoding), and the usage-text helpers. `Label` becomes `optionLabel` so a bare `label` name does not clash with the local variable. Some names stay as they are for now, such as `InitCellTemplates` and `quiltest::FailureMessage`; I still need to look at what they are before renaming. The existing tests only need their calls renamed. The unicode test should still pin the escape sequences passing through and CR LF becoming LF.